The benchmarks still attach the mixer to its host through the generic platform hook, drive the real sound device through a host class that lives in the tools folder, and write the loop and end-of-timeline sentinels as bare numbers (0xFFFF, and a name the mixer header is retiring). The mixer now owns how a host is handed to it, the SDL real-time host belongs in the platform layer, and the sentinels have named constants. The benchmarks should build against that API and say what they mean, while measuring exactly what they measure today.

Right now the benchmark file sets up two kinds of sessions. VirtualSession points WAVEMIX_INI at a nonexistent path, installs a headless host with platform::SetCurrent, and then opens a session. PlayToCallback builds a wavemix::RealTimeHost from tools/wavemix_host.h on the dummy SDL driver and installs it the same way. BM_MixIntoBlock fills the channels with requests whose loops is 0xFFFF and whose end is mixer::kNever. The busy hum in PlayToCallback also loops with a literal 0xFFFF.

These spellings no longer match the mixer header. It now includes platform/MixerHost.h instead of platform/Host.h. It declares WaveMixSetHost(platform::MixerHost*), which takes nil to detach. It renames kNever to kNeverPosition and adds kLoopForever = 0xFFFF. The command-line tool has already switched to platform::sdl::SdlMixerHost, and it no longer includes tools/wavemix_host.h. So the benchmarks are left on the old entry points, and probably will not compile once the header's old names are gone.

I'll mirror what the tool does. I'll include platform/sdl/SdlMixerHost.h and drop the tools header. SdlMixerHost gets built with the same "/tmp" folder argument, and WaveMixSetHost replaces platform::SetCurrent at every attach and detach. I could keep platform::SetCurrent as a shim, but the header comment makes WaveMixSetHost the documented way in: without a host, device, clock and window calls fail. Having two paths would just invite drift. The loop literal becomes kLoopForever, because the header now names 0xFFFF as "endless", and kNever becomes kNeverPosition. Both constants keep their values, so the benchmarks measure the same work.

Ordering matters at the edges. The host must be set before WaveMixInit and must outlive the session, so detaching stays after WaveMixEndSession, both in the VirtualSession destructor and at the end of PlayToCallback. The PlayToCallback body still calls host.WaitAndDispatch(10). I need to confirm that SdlMixerHost offers that method with the same meaning before relying on it. The same goes for the constructor taking a folder string, which the tool's usage suggests.

No new test is needed beyond building and running the benchmarks. BM_MixIntoBlock should still mix endless requests without any of them ending. The play-to-callback benchmarks should still reach their callbacks on the dummy driver. It's also worth a quick search for any other user of wavemix_host.h or platform::SetCurrent that would break the same way.